The window-input test helpers can click a check box's mark, but they cannot drive a combo box's popup list. So no test covers making a choice with the mouse in a list's popup, which is its own window. We want such a test: on the legend editor's type list, a choice made with nothing running should show in the list. While a play runs, a click on an item of an already open popup should be refused and change nothing.

The header already has checkMark, which asks the widget's style for the indicator rect through a QStyleOptionButton so a click lands where a person would click. A combo box needs two such points. The first is the arrow that opens it. The second is an item in the open popup, and that point lives in a different window. For the arrow I'll fill a QStyleOptionComboBox from the combo, set editable and subControls to SC_All, and ask subControlRect for SC_ComboBoxArrow. Hard-coding an offset from the right edge would break across styles, so I'd rather ask the style.

For an item, I'll build the model index from the combo's own modelColumn and rootModelIndex, so a combo with a non-default column or root still maps right. The centre of the view's visualRect is in viewport coordinates, so callers must click on combo.view()->viewport() and not on the combo. I'll say so in the comment. This needs the QComboBox, QAbstractItemView and QStyleOptionComboBox includes. The test should check that the popup opens and closes, that the current index changes only while idle, and that a click during a play is refused.